The fuzz target for TRSDOS disk changes calls each filesystem's put, delete and rename directly. The filesystem interface is being split: a filesystem now only makes a change, and the check that the new image reads back as intended happens in a shared step. The disk tool and the image presenter are moving to that step. If the fuzzer keeps calling the filesystem directly, it stops testing the read-back check it asserts on. The fuzzer should exercise the same checked path that users hit, across every family and container it builds.

Today the fuzzer builds formatted disks for four TRSDOS families in both DMK and JV3, then walks the input four bytes at a time. It picks put, delete, rename, or an extensionless put with replace, and calls those directly on the object returned by `FilesystemToChange`. It expects a `trsdos::Changed` back and requires `!c.fault`. It keeps the new disk only when `error` is empty. In the trsdos unit, `Put`, `Delete` and `Rename` now return `Made`, and refusals come from `filesystems::Refused`. The presenter and disk tool now reach the same operations through `ops::PutFile`, `ops::DeleteFile` and `ops::RenameFile` from `ops/prove.h`, and those return `filesystems::Changed`. So the direct calls no longer fit. The read-back proof, which is what sets `fault`, probably lives only in that ops layer now.

I will route all four branches through the ops wrappers and pass `*fs`. I will hold the result as `trivane::filesystems::Changed`, so the fault assertion still guards the real path. I could adapt `Made` locally in the fuzzer, but that would copy the proving logic and test something no user runs. A refused name, such as a bad rename target, should come back as an error with no fault. The disk is then simply not kept. The extensionless put in the fourth branch still has to behave the same way.

The `Require(!c.fault, ...)` invariant stays as it is: no accepted change may fail to read back. I also re-wrap the family list in `Disks()` to fit the line length. The disks and formatting arguments do not change.